The catch-all platform header directory has grown too broad to navigate. It mixes low-level utilities with OS services, graphics and widgets. Code that includes these headers should use the new split into focused areas (core, system, graphics, ui). That way dependencies show what each file actually relies on, and the build keeps working after the move.

This file pulls in nine headers from "platform/". EventHub, Json, Log and RunLoop are basic runtime utilities. AlertView, Application, MessageComposer, Pasteboard and StoreProductPage wrap OS services. With the directory being split, EventHub, Json, Log and RunLoop belong under "core/". The five OS-facing headers belong under "system/". None of this file's includes is a graphics or widget header, so "graphics/" and "ui/" don't apply here. I'll only repoint the paths and won't change which headers the file depends on. Trimming includes at the same time would mix two concerns, and a missing transitive include would be harder to spot.

I'll keep the include block alphabetized by full path, as most of the other touched files do. The "core/" entries sort before "net/RequestObserver.h" and the "system/" ones after it. The adnetwork and analytics includes stay where they are. No behaviour changes, so no new test is needed. A clean build plus the existing suite should be enough to confirm every old path is gone and nothing still expects the "platform/" prefix.